Every time the game publishes, it tells observers that "something may have changed", and it does this before every pump, before every wait and after every handler, even when nothing changed. Observers therefore redo everything each time. The room's screen repaints, and the accessibility layer renames every control and board cell. Over a whole game this costs the caller CPU for nothing, and extra work for a screen reader. Observers should be told only when something actually changed, and told what kind of thing changed: the display, the numbers drawn, the pause, or the controls.

Today publish() on Game simply emits updated(), and the comment says it is emitted before every pump and wait and when a handler has done its part. It carries no information. The audience screen connects updated() to refresh(). The accessibility names probably recompute everything on each emission. Because publish() is called so often, most emissions change nothing, and the observers' full redraw or rename is wasted work that scales with the length of a game.

I want publish() to compute what differs since the previous publish and stay silent when nothing does. There are four categories. Displayed covers display(). Numbers covers drawnNumbers(), meaning a number drawn or taken back, or a new game. Pause covers isPaused(). Controls covers any caption, enabled state, visibility, colour or face set through view(). I'll make these a Change enum with a Changes QFlags type, declared with Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS so the type can travel in a signal and be read back from a QVariant. A new changed(Game::Changes) signal is emitted first, and updated() follows it, so existing listeners of updated() keep working but fire less often.

For the first three categories I can snapshot and compare: m_publishedDisplay, m_publishedCount with m_publishedNumbers (an array of 90 strings), and m_publishedPause. A private takeChanges() will compare these snapshots and update them. Controls are harder, because snapshotting every control's state would be as costly as the thing I'm trying to avoid. Instead I'll wrap the real GameView in a WatchedView that forwards every call to the inner view. The setters that affect what is shown also set a touched flag, and takeTouched() reads and clears it with std::exchange. I leave setTag and setFocus as plain forwards, since they don't change what an observer shows. I mark showWindow and clearSurface as touched. m_touched starts true, and m_publishedCount starts at -1, so the very first publish reports the numbers and the controls. m_watchedView has to be declared before m_view so that m_view can be bound to it in the constructor.

There is an edge case in that a set that writes the same value still counts as Controls. That is acceptable because it only over-reports, and over-reporting is safe where under-reporting is not: an untold change leaves the room's screen or a screen reader behind. The same logic applies to the numbers. Comparing the count alone would miss a take-back followed by a draw that leaves the count unchanged, which is why I also keep the array of drawn numbers.

On the observer side, AudienceScreen should listen to changed() and refresh only on Displayed, Numbers or Pause, since the caller's controls aren't shown in the room. AccessibleNames should rename only what the game says changed, and catch new tool tips and added controls from the widgets' own events. A benchmark of a whole game would let me check the CPU saved.

The test should pin down the exact categories, not only that something was emitted. A publish right after construction and settling tells nothing. Switching to basket mode gives only Controls. Entering a number gives Displayed, Numbers and Controls, and an immediate second publish is silent. An entry followed by a take-back reports Displayed, Numbers and Controls. Switching back to random mid-game pauses, and reports Pause and Controls. A new game reports all four. Every changed() must be paired with an updated().